When a department is exported, each teacher's week marks come out blank (all dots, empty second part). Re-importing that folder unchanged then wipes the teachers' schedules. An export followed by an unchanged import should give the week marks back exactly as they were.

Today EscribirTablasDepart writes every teacher row with CUAD1 set to AnchoCuadro dots and CUAD2 empty, whatever the teacher actually has. The header comment promises only the teachers "in its order", so nothing says the marks survive. I'll take the marks from the in-memory teacher array when the row's ID indexes a matching entry (0 ≤ id < NumProfes and Profes[id].ID == id), formatted with TextoCuad1/TextoCuad2. That array, not the table, is what the data set holds. When the ID doesn't match, I fall back to the row's own CUAD1/CUAD2 from profList rather than to dots, so nothing gets blanked. The declaration's comment needs a line saying the marks go out as the array holds them.

A test should export a department whose teacher has non-default marks, import the folder unchanged, and check that CUAD1/CUAD2 match. It should also cover a row whose ID is outside the array.